When a write to the output or to a file reports success but takes zero bytes, the write loops in both the Windows and the POSIX code spin for ever. They subtract nothing and try again, so the tool hangs with no message. A write that takes nothing and reports no error should instead end the write as a failure, with a clear message the user can see. The four write paths (stream writes and positioned file writes on each platform) should keep their current per-platform error handling, but share one behaviour for partial and empty writes.

Today each write path carries its own `while (size > 0)` loop. On Windows the stream `Write` calls `WriteFile` with at most 16 KiB for a console and 1 << 24 bytes otherwise. The positioned write fills an `OVERLAPPED` with the offset for each call, also capped at 1 << 24. On POSIX, `write` and `pwrite` retry on `EINTR`. Every loop advances the pointer and shrinks `size` by whatever count came back. If that count is zero with no error, nothing moves and the loop never ends. `WriteFile` with a nonzero length is not expected to do this, but nothing in the code rules it out. A stalled pipe or an odd device would turn into a silent hang.

I could add a zero check to each of the four loops. But they are the same loop with different inner calls, so I'd rather have one template, `WriteAll`, next to `WriteFailure`. It takes a callable that writes some of what is left and reports how much. It returns false and sets `failure.error` to a fixed message when a call takes nothing. Each platform keeps only its own part inside the callable. On Windows that means the chunk cap, the `OVERLAPPED` setup, and filling `readerGone` and the message from `LastLibraryError`. On POSIX it means the `EINTR` retry, now a small inner loop so it doesn't count as a part.

The positioned writes have to keep their offset moving. The offset stays captured by reference, and the callable advances it by what it wrote, so the next call sees the right position. `WriteAt` takes `const unsigned char*`, so it needs a cast to `const char*` to share the template. The `end_` and sparse bookkeeping before the loop stays as it is. The count from `WriteFile` comes back as a `DWORD`, so I copy it into the `std::size_t` out-parameter. A zero-length request still writes nothing and succeeds, because the loop never runs.

A test should drive `WriteAll` with a fake writer that takes at most three bytes at a time and check that the whole text comes out in order. A second fake should take four bytes and then zero. The test should check that the call fails after exactly two calls, that only "0123" was taken, and that the error is the fixed no-bytes message.